Several source files, including the news window tests, have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. This makes the formatter's check fail and adds noise to later reviews. Bring these files into line with the configured formatter so the check passes, with no change to behaviour.

In the news window test file, two includes are out of sorted order. "platform/core/Home.h" comes before "platform/core/DialogIds.h", and "tests/support/DialogScript.h" sits after "tests/support/NntpReportWnd.h" rather than ahead of "tests/support/Fixtures.h". The formatter's include sorting wants them alphabetical within the block. In TheHeaderRangeQuestionOutlivesTheReplyTimeout, the ASSERT_TRUE around testsupport::PumpUntil with its 20000 timeout is too long for one line. The formatter breaks it after the opening parenthesis and leaves the streamed status-bar text on the next line. Nothing else in this file needs to change.

Running the formatter over the tree also rewraps long lines in other files. These include the NNTP client's IsLineInRange loop, the test string literals and the menu table, and it realigns trailing comments. I rely on the formatter instead of editing by hand, so the output matches exactly what the check expects. The one thing to watch is adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e..." that get split across lines. Their concatenation must not change, and the separation has to stay, because it stops the hex escape from absorbing the following "e". Since this is whitespace and ordering only, no new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.